Choosing a free mount folder relies on std::filesystem directly, while the rest of the file access goes through our toolkit helpers. I want the toolkit used here too, with unchanged selection: take a missing path, or an existing empty directory that can actually be read.

Today FreeMountFolder builds a candidate from base and name, adding " (n)" when n is greater than 1. It calls std::filesystem::symlink_status and returns the folder if nothing exists there. It also returns it if the entry is a directory and is_empty reports true without an error. I want the toolkit's path-kind query for the existence and type check, and FolderNames for the emptiness check. The catch is that FolderNames returns an empty list both for an empty directory and for one that opendir cannot open. That would turn an unreadable directory into a "free" one. So FolderNames gets an optional out flag, set from whether opendir succeeded, and I accept the folder only when the list is empty and the read worked.

Two things still need a look. The old code used symlink_status, so a symlink was never treated as a directory. I have to check whether GetPathKind follows links. I also need to confirm that FolderNames skips "." and "..", or an empty directory would never look empty. Other FolderNames callers need the new parameter to default to null or be updated. Tests should cover a missing path, an empty directory, a non-empty one skipped in favour of " (2)", a plain file, and an unreadable directory.